Every screen that releases its own textures today has to walk its dialogs by hand first. Each must point the affected pictures and their saved copies at the placeholder, so that no hidden dialog or later restore keeps a destroyed texture. This is easy to forget and fragile. Releasing a picture list should do this for every component and saved state by itself, so the after-ending screen no longer needs its own step.

Right now cMainMenuEnding::OnAfterEndingClosed hides MENU_AFTER_ENDING and then fetches AFTER_ENDING_PICTURE as a cImage. It calls RestoreState to get back to the opened picture, because the close has shrunk and faded the current one. It then sets g_nullTexture and calls SaveState again, and only after that calls afterEndingPictures.ReleaseAll(). The roadstead's OnDialogClosed does the same dance in a simpler form. The cause is that releasing a list never told the GUI, so each owner had to scrub its own references.

Now that the GUI forgets dying textures itself, through ForgetTextures on every component and its m_backup, the manual step only duplicates that work. Its RestoreState/SaveState round-trip also overwrites the current state with whatever the backup held. So I drop the block and keep just the release, with a comment saying the placeholder comes from the release. The included headers for cImage and iGUIComponent may now be unused here and need a look. The test has to pin down that after the release every component, including hidden menus and saved states, holds g_nullTexture, and that textures from other lists stay.